The benchmark's latency figure today runs from a frame's arrival in the preview's queue to its picture being presented. It cannot say how long a frame takes from the camera's last packet to the screen. The camera's record of the last frame sent carries only an index, and the observer stamps it when it polls. That puts polling delay into the measurement. I want the send time recorded by the camera itself and readable alongside the index.

Right now the counters keep `udp_last_out` and `tcp_last_out` as 32-bit frame indices. The UDP sender stores the index after the burst loop whenever `pacing.bursts > 0`. That also fires when a call sends only some of the bursts. The TCP server stores it after `send_all`. The observer reads the index through `camsim_stats` and pairs it with its own `now_us()`, so the time is really "when I noticed", off by up to a poll. Separate atomics for the index and the time could be read torn. So I pack both into one 64-bit atomic: the index goes in the high 32 bits and the low 32 bits of steady-clock microseconds go in the low ones. One relaxed store writes it and one load reads it. A helper, `camsim_mark_out`, keeps both senders consistent. On UDP it is called only when `next_burst` reaches `bursts`, which is the real last byte.

The stats struct widens both fields to match. The observer rebuilds the full time from the truncated stamp by taking the 32-bit difference from its own `now_us()`. It has to share the same steady clock, and the wrap is about 71 minutes. A zero mark means nothing has been sent yet and must be skipped. Frame index 0 at a zero-microsecond stamp is not a real concern. A test should check the packing and that a partial UDP pass leaves the mark unchanged.